Sending to one client currently writes to that client's socket while holding the client's send-queue lock. A slow or stalled peer can therefore keep anyone else who needs the queue waiting indefinitely. Packets should be handed off without ever blocking on the socket under that lock.

Right now TServerClient::Flush takes sendMutex_ and writes each queued packet from sendQueue_, oldest first, straight to the connection, and the lock stays held across those socket writes. If a peer's receive window fills, the write blocks and the lock stays taken. Enqueue and every notification sender that queues then stall behind one slow client. I want Flush to give each Buffer to the connection, which owns a writer thread. That connection accepts the packet or refuses it because it is closed or its outgoing queue is past its bound. Under sendMutex_ nothing touches the socket. I prefer this to copying the queue out and writing after unlocking, because that still blocks the calling thread on a slow peer and lets two flushes interleave packets out of order.

The accounting keeps its current meaning. The client's counters count every attempt, and the server's count only packets that were written. I still need to check where that write-side counter gets bumped now that the connection's own thread does the writing. A refused packet is dropped silently, just as a failed write is today. The connection class probably needs the bounded queue and the writer thread added, and I'll update the comments on Flush and sendMutex_ to match. Tests should cover three things: a stalled peer does not block Enqueue or another flush, order is kept, and packets past the bound or after close are dropped without error.